The shared text and path helpers sit in a header called "launcher/Module1.h". That name says nothing about what it holds, and the helper names (ReplaceText, ChangeExtension, AddBackslash and others) are inconsistent with the rest of the code. The helpers should live under a descriptive name with consistent, clearer function names. That way callers such as the command-line pattern code read plainly and are easy to find.

Here PatternForBoxText returns the file mask unchanged when the text is empty or looks like a switch. IsSwitchText counts text as a switch if it starts with a dash after trimming, or if it contains a slash anywhere. Otherwise PatternForBoxText calls ReplaceText from Module1.h to swap the asterisk for the text wrapped in asterisks, passing the arguments 1 and -1. The behaviour is fine. The problem is only the include and the name.

Once the helpers move to the path-helpers header, ReplaceText becomes replaceText. This file then has to include the new header and use the new name. The arguments and the branch logic stay exactly as they are. The same rename has to reach every other user of Module1.h, including the launch rules, game titles, hidden files and file renaming code, and probably more that still need a check. Any existing test of PatternForBoxText should still pass as it is.